In `Proxy::armTimer` the local `itimerspec` is named only after its type, so a reader has to work out that it holds the absolute time at which the timer should next fire. It should be named for that meaning, with no change in behaviour.

`armTimer` returns early when `at` equals `m_armedFor`; otherwise it records `at`. It then zero-initialises an `itimerspec`, and if `at` is nonzero splits it into whole seconds and nanoseconds in `it_value`. Finally it passes that to `timerfd_settime` with `TFD_TIMER_ABSTIME`. Calling the variable `spec` says nothing the type does not already say. What it actually holds is the absolute deadline, so I'll call it `due`, which reads naturally next to `at` and the absolute-time flag. I'm not splitting out a helper or changing the arithmetic, because the function is short and the only problem is the name.

One edge case is `at == 0`. Then `due` stays all zero and disarms the timer, which the name doesn't suggest. The existing comment "All zero disarms." covers that, so I keep it. `it_interval` stays zero either way, so the timer remains one-shot. Since behaviour is identical, no new test is needed, and whatever already covers arming, re-arming and disarming should pass unchanged.